Updating the mesh currently depends on writing "<mesh>temp.state" next to the mesh. When that file cannot be written, the new mesh opens at its own first state, and the camera, display options and saved states are lost. A failed write also prints a "Cannot write" warning. Updating should keep the view and the saved states whatever the folder allows. Reloading a mesh of another dimension, or of different element kinds, should still show something sensible.

Today `reload` saves the current state with `zelSaveState` and writes every state to "<mesh>temp.state" with `zelSaveStateInFile`. If that write fails it warns with `zelWarnWriteFailed` and the new scene keeps only its own first state. After the new mesh loads, `loadStateFile` reads the file back, and the last state is applied only when all k−1 states came back. So the view survives only through a file on disk. A folder with a size limit, read-only files or a link planted under that name costs the user the camera. I will carry the states across in memory instead, taking them from the old scene before `dropScene`. The file is still written, because scripts may look for it. A failed write becomes one terminal line, printed after the new scene shows, since the old terminal text goes with the old scene. `loadStateFile` then has no caller, so its declaration goes.

A state from another mesh may ask for kinds the new mesh lacks. For example, the new mesh may hold volumes alone, and those must be shown as volumes. So the kind defaults (`zelSetKindDisplayDefaults`) are laid over the carried state. A change of dimension is different: a 3D camera would show a 2D mesh edge-on. In that case the mesh opens as it was opened, with one line saying so, and the saved states still come along. The replay test's expectations change to match. The state file no longer prints a "Cannot write" line on standard error. Its reason appears on standard output instead, and the replay still runs to its end.